The budget that bounds inflate work on a hostile buffer is looser than it needs to be. A stored-block flood of 1 MiB is allowed about 40 bytes of work per buffer byte. I want the worst-case bound tightened, while long ordinary failures such as PNG image data still fit comfortably inside it.

InflateBudget gives failed attempts what two attempts of the largest possible size need, plus kPerByte bytes for every byte the search has advanced. kPerByte is currently 16, so that per-byte allowance is a large share of the hostile-buffer bound of about (2 × (1.5 + cap factor) + kPerByte) × N, though the two-attempts term (2 × 11.5 for 1 MiB) is larger. The real cost of an ordinary failure is much lower. A PNG's image data fails at its first chunk boundary after reading the chunk and writing about four times as much, which is roughly the per-byte order I want kPerByte to sit at. Dropping kPerByte to 4 lowers the bound without squeezing those failures.

I'll keep kOverlap and the two-largest-attempts term as they are, since those cover different costs. The comment should explain why 4 is still adequate. The HostileBuffersCostLinearWork rows for the stored-block flood and for the flood followed by a real stream should tighten from 40 to 28. That is two attempts at 11.5 for 1 MiB, plus 4 per byte, so the test pins the new constant down.